When the TARGET_FILE setting holds anything other than 0 or 1, the converter prints its initial-parameter error and converts nothing, yet the exit status it prints and returns can still look like success. Calling scripts need a failure status in this case, so they don't mistake a skipped run for a completed conversion.

Today startUp reads TARGET_FILE with a default of 255. When the value is neither 0 nor 1, it writes the kInitialFileParameterError message to stderr and returns early. Nothing records that this happened. Later, exit() derives the status solely from resultExitStatus(result_). result_ was probably never touched on this path, so it is most likely whatever the default maps to, and that could be a success code.

I want exit() to know the run was aborted, so I'll set a member flag, settingsUnusable_, at the early return. Then exit() returns kExitStatusOutsideTable instead of going through the result table. I'd rather not fake a result_ value, because that would blur what the result table means.

The header needs the new bool, initialised to false, and the constant has to exist and differ from every success status. A test should set TARGET_FILE to 2 (and also leave it absent, which falls back to 255) and check that both the printed and returned status equal kExitStatusOutsideTable. It should also check that values 0 and 1 still follow resultExitStatus.